The usage-header test for a client that has not signed in checks the Timestamp header too loosely. The header is meant to read like 2021-03-04-09:15:02, with a six-digit fraction only when the microseconds are not zero. The current check also accepts a trailing ".000000", so a regression that always prints the fraction would pass unnoticed. The check should reject that case, show the actual value when it fails, and no longer pull the regex library into the test. The port-refusal test's loop over bad replies should also stop building a string copy for each literal.

Today the test matches the Timestamp value with std::regex against a pattern of four digits, dash, two digits, dash, two digits, dash, then hours, minutes and seconds with colons, and an optional dot plus six digits. That pattern says nothing about what the fraction holds, so ".000000" matches, even though the header format leaves the fraction out when microseconds are zero. When the match fails, EXPECT_TRUE reports only "false", which hides the value that broke it. The regex is also the only reason this file includes <regex>, which is probably slow to compile and heavy for one fixed-shape check.

Rather than adding a lookahead to the regex, I will write a small helper. It compares the string position by position against the template "dddd-dd-dd-dd:dd:dd", where 'd' means a digit. A string may be exactly that length, or that length plus seven, in which case the template gets ".dddddd" appended. Any other length fails at once, which keeps indexing inside the template. The helper checks digits with std::isdigit after casting to unsigned char, so bytes with the high bit set do not cause undefined behaviour. The file probably needs <cctype> included directly rather than picking it up through other headers, which I should check. Last, when the fraction is present it must not be ".000000". The call site streams the value into the failure message. With that, <regex> can go.

Separately, in JobServiceStartRefusesAReplyWithoutAUsablePort the braced list is deduced as const char* elements, and binding each one to const std::string& builds a temporary. Making the loop variable const char* removes that. It still needs a look that set_rpcport_reply accepts a const char*, most likely through a std::string parameter. The stricter Timestamp check should pass whole-second values, pass nonzero six-digit fractions, and fail on ".000000", on wrong separators, and on fractions of the wrong length.